The program's file handling in its directory has gaps. It writes a report one line at a time, reopening the file for every line. A name that turns out to be a link, a directory, a device, a pipe or a file with other names is written to, read or opened for the user anyway. Removing a file also changes its mode as seen through other names. Two starts of the program in the same directory can write at the same time. Appends should go only to plain files of the directory. Reading and opening should skip anything else. A second start should wait for the first.

Right now the platform interface offers appendLine(name, line), which opens the named file, writes the line with CR LF and closes it again. To make that bearable across hundreds of thousands of report lines, each platform caches the last name, its path and a byte buffer. Nothing checks what the name is. On POSIX, removeFile lstats the entry and, for a regular file, chmods it to add the owner's write bit before unlinking. That changes the mode of every other name of the same file. openDocument prints or hands on any existing entry. readFile opens whatever is there. Nothing stops a second start in the same directory from interleaving its writes with the first.

The root problem is that a bare name is resolved again on every call, with no view of what it resolves to. I want the file opened once and its kind checked on the open descriptor. With fstat it must be S_ISREG, and for writing st_nlink must be 1. Then that descriptor does all the writes. So appendLine moves onto a per-file object returned by openForAppend. Nothing is buffered, so each line still reaches the file in one write before the call returns. The cached name, path and buffer members leave both platform classes, and the reusable buffer moves into the open-file object. removeFile becomes a plain unlink: removal needs no permission on the file, a link is removed as itself, and a directory is left alone. openDocument lstats first and hands on only regular files.

For mutual exclusion I take the lock on "config.txt" instead of a dedicated lock file, so no new file ever appears in the user's directory. If config.txt cannot be opened, lockFolder returns nothing. On POSIX the lock is released by closing the descriptor when the object goes away. The Windows platform needs the same two new functions and the same checks on kind, and that still needs a look. Every caller of the old appendLine has to be reworked to open a file once and keep it, and probably to take the lock around its writes.

The fake platform has to model all of this so tests can check the ordering. It counts locks taken and tracks whether the lock is held. It records messages shown or documents opened while the lock is held, and removals or opens for writing while it is not, counted only when config.txt exists. Tests should pin those counters to zero. They should also check that appendAllowed still injects append failures per file and per append count, and that each line lands with CR LF.